The run command's way of turning --map, --mode and repeated --set Name=Value options into run parameters lives only inside that command. A new trim-fit command needs to accept the same run description, with the same names, checks and error messages. It should not get a second, drifting copy of that logic. Both commands should read the run description identically.

Today the run command file keeps a file-local ApplySet. It splits "Name=Value" at the first '=' and trims the name. It looks the name up with FindRunField, refuses unknown or non-settable names by listing SettableRunFieldNames, and turns any refusal from SetRunField into a UsageError that names the field. The trim-fit command will need exactly this, plus the --map/--mode/--threads options and the preset and completion step. So I'm moving ApplySet into a shared run_setup unit and including that header here, rather than copying it into trim-fit. Copies would let the two commands drift on error text and accepted names.

The body moves unchanged, so behaviour should stay the same: an assignment with no '=' is refused, a name that exists but isn't settable is refused, and values go through SetRunField as before. This file still has to call ApplySet through the shared header. I should check whether its own option setup could also use AddRunSetupOptions. A test should pin the exact --set messages for a missing '=' and for an unknown name, and check they are the same from both commands.